The sources don't match the project's clang-format style. The files are hand-wrapped in ways the formatter would change. That includes the tests, where trailing comments are aligned by hand and long string arguments are broken in odd places. Running the formatter would also repack the SQL query catalogue and the ERP column lists, which are written with one SQL line per string so they read like the statements. I want the code to pass the formatter without changes, and the SQL catalogue and column tables to keep their readable layout. Behaviour must not change.

This file builds SQL by joining string pieces. The two `selectWithVersion` overloads and `productList` are wrapped by hand: a line breaks before each `+` wherever it seemed natural. `erpSessionInit` indents its continued literal far to the right. The formatter lays these out another way. It fills each line up to the configured column limit and then breaks. It also puts a continued string literal under the opening of the first one. Nothing in the logic is wrong. The problem is only layout, and it means a formatter check, or anyone formatting on save, produces noise in this file.

For the small builders I accept the formatter's output. The joined expressions stay short enough to follow, and in `productList` the `lines({...})` list now begins `"from produto"` and the `items_tabela` join on one line. That is acceptable because the text is still the same statement. Two regions are different. The first is the block of column lists (`parametrosColumns` down to `productImageColumns`). The second is the `Cad::Cad()` constructor, which holds the query catalogue. If the formatter packed several literals onto each line, the column names and the SQL text would become a wall that no one can check against the schema. I fence both regions with clang-format off/on. Above the constructor I add a short comment saying why: one SQL line per string, as the statements read. I could have turned formatting off for the whole file, but then the small builders would drift again. I could also force breaks with trailing empty comments, but that litters the catalogue. Fencing only the regions that need hand layout keeps the rest under the tool.

Some edge cases need care. Each off needs a matching on. The first fence must close before the anonymous namespace ends, so that `Cad::erpSessionInit` and `Cad::shopSessionInit` are formatted again. The second must wrap the constructor from its initializer list through its closing brace and stop before the outer namespace closes. The strings must come out byte-for-byte the same. I only move breaks between adjacent literals and `+` operators, so the SQL text is unchanged. The `u'\n'` and `u",\n"_s` pieces in `productList` need checking to make sure they stay in order.

The same pass applies to the tests. In the product-list test, the trailing comments on the `Case` struct and the `cases` table get realigned, and the `items_tabela` insert gets rewrapped. In the SQL-builder tests, the long `countingSelect` and `keysetPage` expectations are rewrapped, and one `unionSelects` case is split onto two lines. The seed helper's long `erp.exec` string gets the same treatment. Any other file the formatter touches is probably best handled in the same pass, so that the whole tree is clean at once. Whether to fence those too or accept the tool's output still needs a look, file by file.

Because no logic changes, the existing tests are the check. The product-list cases, the counting-select, union-split and keyset-page expectations, and anything built on the `Cad` catalogue should all pass unchanged. That shows the SQL strings are identical. The other thing to confirm is that running the formatter over the tree afterwards reports no changes. That is what keeps it from drifting again.